The PDF worksheet is always squeezed onto a single page. With many result lines, such as 120 `--at` points, every line is shrunk to fit, and the text becomes hard to read. The lines should keep their normal size and flow onto further pages when they do not fit. Short worksheets like the quadratic and sine examples should still be one page. The PDF must still contain every line, the program title and the zoom description, so nothing is lost when a sheet grows longer.

Today the PDF worksheet test runs each case through `pdftotext` and asserts exactly one form feed, meaning one page. The comment on the 120-line case says the lines get a smaller size to fit the page. That matches how the renderer behaves now. It packs everything onto one page by scaling the text down. In the other file, analysis rows are appended to `sheet.lines` as plain text, after a blank string.

The renderer will stop shrinking and start paginating. On the caller's side, the analysis moves into a name/value table, `sheet.table`, built by `analysisTable`, and `invocation.fields` is carried through to the sheet. The writer in `writeWorksheetPdf` probably needs its layout loop reworked. It has to break to a new page when the next line would overflow, and lay out the table and fields. I still need to look at that code. An alternative the current code suggests is to keep the single page and set a minimum font size, but that would clip lines. Pagination keeps every line readable.

For the test, I add an `int` column `pages` and compare the form-feed count against it instead of the hard-coded 1. Quadratic and sine expect 1 page, and the 120-line case expects 2. My arithmetic says 42 lines fit on the first page, so the rest should fit on the second. That belongs in the comment. The existing checks still pin down that every line appears somewhere, plus the title and the zoom text. This matters because a line lost at a page break would otherwise go unnoticed.